The report designer's table-top box shows the value rounded to one decimal. Reading the project back should keep the exact stored top while the box still shows that top, rounded. Right now this relies on a one-time snapshot that can go stale, silently replacing an exact top with a rounded one.

Today the constructor fills `spinTableTop` from `project.tableTop` and records what it then shows in `m_tableTopShown`. `project()` keeps `m_project.tableTop` only when the box still equals that snapshot. That is a second copy of state, fixed at construction time. If `m_project` or the box's contents are refilled later, which probably happens somewhere and still needs a look, the snapshot no longer matches. Then an untouched box hands back its rounded value, or a real edit is mistaken for no edit.

I'd rather derive the comparison value each time from `m_project.tableTop` itself. I'll format it with the box's `textFromValue` and parse it back with `valueFromText`, so it goes through exactly the rounding the box applies. Then I can drop the member and its header declaration. One edge case: a user who edits the box and then types back the same rounded value gets the exact stored top, which is fine. A test should pin down three things: a project whose top has more decimals than the box shows comes back unchanged when untouched, a real edit wins, and replacing the project keeps this working.